Several distribution-editor pages each size the distribution-kind combo with their own copy of the literal 68, plus a repeated comment explaining it. The width needs to be defined once, so that every page widens the combo alike and "対数正規分布" is never clipped beside the arrow.

Today the event page builds its kind combo through AddCombo with a hard-coded width of 68 dialog units. A comment says the width must exceed 64 so that "対数正規分布" fits beside the arrow. The neutron, chemical, crack and R-temperature pages do the same inside PlaceControls, each with its own variant of the comment. The duplication is the problem. If one page is tuned later, the others drift and a caption gets clipped on only some pages. I'll put a single constant in the header that already declares DistributionKindCaptions, so the width sits next to the captions it serves. I'll move the explanation there once, then make each page use the constant and drop its local comment.

The value stays 68 on every page, so layout does not change. Heights still differ (12 here, 13 elsewhere) and stay per page. Any test should check that the combo is the same width on every page and that the log-normal caption shows in full.